The screenshot tool that produces the manual's pictures does not cover choosing a prediction method. The statistics window's method-comparison tab is never pictured. Nothing shows the game window after a method such as よく出る数字 has been chosen there, or the 予想 button's tooltip naming that method. The manual needs three pictures: that tab, the statistics window with a method's row selected and chosen, and the game window with fresh predictions and the button's tooltip. Making these pictures must not leave the chosen method changed, so later pictures and the user's settings stay as they were.

Today SaveStatistics walks the statistics window's tabs and saves one picture per suffix. It stops at whichever runs out first, the tab count or the suffix list, and the list has five entries ending in "-ledger". The methods tab therefore never gets a picture. Adding a sixth suffix, "-methods", is enough to capture it. I'll also put the list one entry per line so it stays readable as it grows.

The tooltip logic sits entirely inside SaveDrawTooltip. It sends a QHelpEvent to the draw list's viewport, looks among the top-level widgets for a visible QTipLabel, and paints the window and the tip into one pixmap covering both. I now need the same thing for a push button, so I'll pull it into a helper that takes the window, the widget that receives the help event, and a point in that widget's coordinates. SaveDrawTooltip keeps opening the window, finding the cell and closing the window around the helper. Once the helper has grabbed the tip, it should hide it, because a tip still showing could end up in the next picture. The "no tooltip" message becomes generic, since it no longer always refers to a list.

For the new pictures I'll write a templated function in the style of SaveStatistics. It opens the game window, lists every draw, predicts, and opens statistics. Then it switches to m_pageMethods, selects a row and clicks m_buttonChooseMethod. The row index is the number of scored bets for the game, which is the first row of the second method, on the assumption that the table runs method by method with one row per scored bet and that Hot comes second in AllMethods. I'd rather compute the index that way than hard-code it. The function saves the statistics window as "-chosen", closes it, and then captures the game window with the tooltip at the centre of the IDC_PREDICT button, reached through ControlAs<QPushButton>. That picture carries the plain name.

Selecting a row only works if the statistics dialog can turn it into a method before the comparison has been computed. The current SelectedMethod reads m_comparison.rows and returns nothing when the row is past the end. A fresh window may have none yet, so the click would choose nothing. The dialog side therefore needs to label method and bet rows up front in ClearAll and map a row to AllMethods()[row / bets]. I still need to check that this ordering matches my row index exactly.

The choice is persisted, so afterwards I reset it with MethodSettings().Choose(game, Method::Follow). Otherwise every later picture, and the real settings of whoever runs the tool, would keep よく出る数字. This assumes Follow is the normal choice. If statistics fail to open I print a message and return false without restoring anything, which is fine because nothing was chosen yet. I'll register the call with the statisticsDb path after the two statistics runs, for Numbers 3 only. The file also needs includes for QPushButton, QTableWidget and the method settings header.

A run should confirm several things. There should be six statistics pictures per game, with "-methods" showing the methods tab. The "-chosen" picture should have the よく出る数字 row highlighted. The plain picture should show the tooltip over 予想, and the draw-tooltip picture should look the same as before. After the run the stored method should be Follow again, and no stray tooltip should appear in any later picture.